When a theme is chosen or loaded while the theme page is not showing, the preview picture is still fully rendered. Nobody can see it, so that work is wasted. This matters more because the theme drawing is not cheap and can happen at startup or from other pages. Hidden, the page should only check and ask about a missing background picture straight away, exactly as a drawing would. It should draw the preview once it becomes visible. What the user sees and is asked about should not change.

Today ThemePage::DrawThemePreview builds a preview::PreviewContext, which carries the emulator directory, the resolution and a pictureMissing callback that asks the question and can turn off form_.MissingPictureWarning. It then calls preview::DrawThemePreview with lock_ and puts the result into ThemePreview as a pixmap. It does this whether or not the preview widget is visible. The only cost I can see removing is the rendering itself. The missing-picture question still has to come at the moment the theme is picked, because the user links it to that action.

I will pull the context building into a private PreviewContext(askMissingPicture) helper so both paths share it. In DrawThemePreview I return early when lock_.Locked(), matching the skip the lock already gives. When ThemePreview is not visible, I take a hold on lock_ and call preview::CheckPicture, which does only the picture-existence step and reports through context.pictureMissing. Then I store the theme in a std::optional<TQuibTheme> waiting_ member. Holding the lock during the check probably keeps a reentrant redraw from starting while a dialog is open. When the preview is visible, I clear waiting_ and draw as before. A per-page showEvent is tempting, but an event filter on ThemePreview for QEvent::Show is more direct. It fires for the widget that actually shows the picture. On that event I draw the stored theme with askMissingPicture false, because the question was already asked. I copy *waiting_ first, because DrawThemePreview resets it. The filter then passes on to Page::eventFilter.

Edge cases I need to handle. Several hidden changes keep only the last theme. A locked call while hidden neither checks nor queues anything. A visible draw clears a stale waiting theme. Tests should pin these down. A hidden DrawThemePreview asks about a missing picture exactly once and leaves the pixmap untouched. Showing the page then draws without asking again. A visible call behaves as it always has.